While a slot plays a list of files, the player keeps its own handle on the current file even after the copy has taken it over. That handle stays open between phrases and until the list ends. The player should hold no file open beyond what the running copy needs. Playback, skipping of unreadable files and failure reporting must behave as they do today.

Today `next_phrase` opens each name into the member `file` and seeks it back to the start. It then hands `Fd(file)` to `start_copy`. That probably leaves a second handle on the file, or a shared one, living in `PlaySlotFile` as well as inside the copy. The member is only closed by the explicit `file.close()` when the list runs out. Nothing else in the object appears to use it.

I want the descriptor to be a local `Fd` that is moved into `start_copy`. The copy then owns it alone, and `copy.reset()` on the next pass or at list end releases it. With that, the member goes from the class and the closing call goes too. The seek to offset 0 looks redundant for a file that `open_file` has just opened, but I should confirm that `open_file` always opens a fresh descriptor. While here, I can also inline the `status` and `error` temporaries.

Edge cases stay the same. An unopenable name continues the loop. A copy that fails with error 0 is skipped, and a nonzero error still logs and returns `kChannelFailed`. A test should check that no descriptor stays open after a phrase ends or the list ends. It should also check that skipped files do not leak handles and that the play and complete signals keep their order.